When the participant table file changes on disk, the operator hears about it only when a screen's entry rereads it through the main form. A run's start or the editor can also find the table changed, and then the operator is not told about unclosed quotes or an unreadable file. Every such reread should report these problems in one place, whoever triggers it.

Right now TFormMain::ReloadChangedCsv calls FMatJob->ReloadCsvIfChanged itself and shows the message through ShowProblem. It skips the message only for the OpenQuotes kind when AShowOpenQuotes is false. Any other caller of ReloadCsvIfChanged, such as the new RowsForRun that an export, the upload's preparation or an output's save calls, gets a TCsvReload and nobody reports it. So I am moving the reporting into the job: it hands every result other than Unchanged to an OnCsvReload callback. The form installs that callback once, in its constructor, and calls ShowProblem from it.

A caller that names open-quote rows itself still needs to suppress that one kind. AShowOpenQuotes can no longer reach the handler as a parameter, so I keep it in a member, FNameOpenQuotes, which defaults to true. ReloadChangedCsv sets it for the duration of its call, and a scope guard restores it to true on every exit path, exceptions included. A test should check three things. A run-triggered reload of a table with unclosed quotes shows the problem. ReloadChangedCsv(false) still hides only the OpenQuotes message. After that call, a later reload shows open quotes again.